Deleting ticked mails, clearing the log and deleting an account all happen at once, with no question first, so one misclick loses data for good. The program should ask before each of these. The account editor's fields should also show placeholder hints and warn about an invalid port.

The TextId enum numbers every language text, and it currently stops at DisconnectedDeleted = 267. LanguageTable::RowCount is also 267. So the language file has no rows for a confirmation question or an editor hint, and the UI cannot show them in the user's language. I'm giving the new texts ids 268 to 276, straight after the last one, so no existing row number moves. That matters because Row() maps each id to a line of every language file already in use. RowCount goes to 276 with them. Some texts take arguments: ConfirmDeleteTicked takes the count, and ConfirmDeleteAccount takes the account number and the address. TickedChangedMeanwhile covers the ticked set changing while the question is still open. I'll note the arguments in comments so translators keep the placeholders.

Callers then need the checks. clearlogClick should return early when ConfirmDisplay is declined. Probably the delete-ticked and delete-account handlers need the same, along with the port check and placeholders in the account editor. Language files need nine new rows. A test should pin the new ids to rows 268–276 and RowCount to 276. It should also check that declining leaves the log untouched, and that a file without the new rows still loads.